When a prize's own picture is the bundled sample picture and a near-miss file meant for that prize sits beside it, the odds warning reads as if the user had already chosen the card's picture: "to show it instead, replace …". It should say that the card shows the bundled sample picture, so users understand their own file is being passed over for a placeholder, not for a picture they picked.

Today buildReport, on a Loaded picture with a nearMiss, builds one message. It quotes the near-miss file and the card's own file, which is ownFile or else row.name + ".jpg". The wording is the same whatever the own file is. I want a second wording that names the own file as "the bundled sample picture" and says "to show yours". To choose between them I need to know whether the own file under list.pictureFolder is one of the files in the sample's picture folder, so I'll add a sample_pictures.h with isBundledSample taking a path. Matching by file name alone is wrong: a user's own "蓝牙耳机.jpg" is not the sample. So the check should look at the file itself.

The test reuses the near-miss case. It copies the sample's 蓝牙耳机.jpg over the prize's own file and expects one warning that contains the quoted file followed by ", the bundled sample picture". Then it checks every file in SAMPLE_DIR/picture counts as bundled, and that kData/red.jpg does not. Separately, while in buildReport, I'll bound the pictureSizes lookup rather than call at(), so a short vector no longer throws.